The WindowsFileSystem ErrorsByNumberAndListing test fails for cases where reading the file is expected to succeed. It demands that the path appear in an error description even when no read error occurs. The check should apply only when reading is expected to fail, so the test is accurate for every case.

Inside the loop, the test captures the description from `fs.readTextFile(path)` through `errorNumberOf`. It compares the returned number to `reading` and then always expects `description` to contain `test::u8(path)`. When `reading` is 0, the read is expected to succeed. Nothing is thrown, so `description` probably stays empty or holds whatever was there before. The find then fails, or it passes by accident because of text left over from an earlier case. Either way, the assertion says nothing useful in that case.

I will make the check conditional, using `EXPECT_TRUE(reading == 0 || description.find(...) != npos)`. This keeps it as one expectation per case and leaves the other three checks as they are. Wrapping it in an if would also work, but folding the condition into one expression is simpler. I lose the `<< description` diagnostic, which I could add back if a message on failure is still wanted. The test should establish that a failing read names the path, and that a successful read is not asked to produce any description.